Typed text converted to the Windows-1252 code page needs to keep a no-break space (U+00A0) as the single byte 0xA0, the same code point. That character sits at the lower edge of the Latin-1 range, and it should not become '?' or anything else.

The test for Utf8ToWindows1252 currently checks, besides one '?' per character outside the code page, two things. Two-byte Latin-1 characters such as é and ÿ map straight to 0xE9 and 0xFF. Characters like €, œ and the em dash map to their special slots 0x80, 0x9C and 0x97. Nothing pins down the bottom of the range that Windows-1252 shares with Latin-1, which starts at 0xA0. If the converter's bound there is off by one, or U+00A0 gets special treatment, a no-break space probably turns into '?' and no test notices. I still need to read the converter's range check to see exactly how it handles that point.

The cheapest way to pin this is to extend the existing "Zo…" case rather than write a new test. Appending C2 A0 to the input should produce A0 at the end of the output. This also confirms that a trailing two-byte sequence is consumed completely. If the check shows the converter mishandles it, I fix the range there. The test stays with the first line's exact expectations.